Setting a list column's width in twips and reading it back gives a different number: the value is rounded down to whole pixels and comes back as a multiple of 15. A width that is set should read back exactly as long as the user has not resized the column.

Today ColumnHeader::SetWidth divides the twips by 15 and resizes the header section to that many pixels. Width returns sectionSize times 15. Any width that is not a multiple of 15 is therefore lost. Setting 1000 gives 66 px and reads back as 990. Scripts that store a width and compare it later, or add to it step by step, drift or never match. The pixel header cannot hold the extra precision, so I keep the last value set in twips on the model. Each header entry in ListModel gets a widthTwips field, 0 meaning none, with HeaderWidthTwips and SetHeaderWidthTwips accessors. Both accessors ignore indices outside 1 to kListColumns. The model already holds the other per-header state such as alignment and image, so it belongs there.

Width returns the stored twips only while twips / 15 still equals the current section size. If the user drags the column, or something else resizes the section, the stored value no longer matches and we fall back to px * 15. Negative input is clamped to 0 before it is stored, and a stored 0 means use the pixels. One edge case remains: a drag that ends on the same pixel width still reports the old twips, which is acceptable. Tests should check that an odd value such as 1000 round-trips, that resizing the section directly returns pixels times 15, and that a negative value reads back as 0.